Setting sections, keys and file names like "NameIndex"/"Enabled" and "DBCFG.INI" are spelled out as raw strings in many places: the load-settings writer, the checker, the benchmark and the name index reader. A typo in any copy silently drifts from what the database reads. These names should be defined once and shared.

Today write_load_settings builds an ini_file by hand. It calls ini.set with literal section and key pairs for the name index switch, the two change-tracking switches, and the Attribs SingleFile and AutoConvert flags. Then it saves to root_ / "DBCFG.INI". Other code spells the same names independently. The checker reads "NameIndex"/"Enabled" and "FirstId"/"LastId". The benchmark reads "QMFILEDB.INI" and "Sleep=". The index code looks up "NameIndex.LifeTime" through find_setting and hard-codes "names.dat" and the 1..256 bucket range. Nothing ties these copies together, so a rename or typo in one place probably goes unnoticed.

I want each setting described once, in odb::settings, and each file name once, in disk. Every user then refers to the shared descriptor: the ini calls take it, settings_file replaces the path literal, and other files use lock_settings_file and name_index_file. This needs an ini_file::set overload that accepts a setting descriptor. The values written stay "no" for the first three settings and "yes"/"no" chosen by single for the two Attribs flags. A test should confirm the written DBCFG.INI still has the same sections, keys and values as before.